Today the open lottery game has two owners: the application state keeps its own copy (CurLottorData) and the document holds another. Each can outlive or disagree with the other. Windows and callers can also keep a game alive past a close.

The document should be the game's sole owner. Closing it should really let the game go. The controller's checks for an open game, and its opening and closing, should go through the document alone.

Right now GameController::Load moves the loaded lottery into m_app.CurLottorData and then hands that same shared pointer to Document.Open. HasGame tests CurLottorData against null, and Close resets CurLottorData. That only works because the document follows whatever the application holds. MakeInferForms already reads the game from Document.Game(), but it keeps a shared_ptr to it. Any reader can copy such a pointer and keep the game alive after a close. I want the document to own the game alone. So Load moves game->Lottor straight into Document.Open, HasGame asks whether Document.Game() yields anything, and Close calls Document.Close. The old lottery is still released at the Open call, after ReleaseInferForms, so the windows still go before their views.

Game() now returns a GameHandle. It reads only, owns nothing and cannot be copied, moved or turned into a shared_ptr. So MakeInferForms takes it as a GameHandle by value, and it still tests it for emptiness the same way. Tests that compared CurLottorData need a helper that reaches the document's game, and comparisons go through get(). A test should check the loaded-game field is null after Load, and that a closed document leaves its game expired.